The display-text tests check one parameter per assertion. Every expectation is a separate EXPECT_EQ line that calls the Display helper with a tag and a normalised value. When one of them fails, the message gives the two strings but not which tag or value produced them. The tables are also long and repetitive. Percentages/frequencies and times/rates sit in two tests that share nothing but the fixture.

Rewrite these tests as compact tables of tag, value and expected text. A failure should name the tag and value. The same coverage must stay. No expectation is dropped or changed.

Today each test builds a Display, which holds the parameter table, a live-value array and the chain state. It then calls d.at(tag, value) once per expectation. at writes the value into live and returns the formatted string from formatParameterDisplay. The defaults test uses a helper, atDefault, that looks up table.getDefault(tag) first. That gives about fifty near-identical EXPECT_EQ lines. A failure reports "1/4" against "1/2" with no tag or value attached, so I have to count lines to find which parameter broke.

I want each case to be data: a tag, a value and the expected text, all checked by one loop. The loop streams the tag and value into the failure message. A small aggregate, Case, holds those three fields. A free function, expectTexts, takes a Display by reference and an initializer_list of Cases. That lets one test call it several times around state changes. I could instead use gtest value-parameterised tests, but that breaks up the sequencing the switches test depends on. That test sets d.live[32] to turn on Late Length Sync, then d.chain.preDelaySync, and expects different texts for the same tags after each. Value-parameterised tests would need a fixture per state, which is heavier than the problem. Plain arrays with a loop keep that order readable.

Defaults need a marker, because Case holds a literal value. Every parameter here is normalised to 0..1, so a negative value can mean "use the default". The helper resolves it through d.table.getDefault. With that, atDefault is no longer needed. The failure message prints the raw value, -1, rather than the resolved default. That is acceptable, since the tag identifies the case.

The edge cases are values that are computed or sit right on a step boundary, such as 9.1f/10.99f, 11.1f/11.99f, 0.011001f and 0.0005f. They must be copied exactly, because the list and step formatting depend on where those floats land. Order within a table also matters. d.at mutates live[tag], and the sync-dependent texts read other live slots. I keep the cases in their current order and keep the live and chain assignments between calls in the same places. I merge PercentagesAndFrequencies and TimesAndRates into one test. The lazy-speed checks on tag 63 need live[64] set to 0 first. They come after the formatTime checks, so that order stays. The two formatTime assertions stay plain EXPECT_EQs, since they take a raw millisecond value and no tag. I leave RoomTextsFollowTheReverbCharacter alone.

The invalid-tag test has two kinds of case. Tags 100 and 0 return "----" through the normal path, so they fit the table. Tags 300 and -1 expect an empty string from formatParameterDisplay called directly. I don't send those through d.at, because writing live[300] or live[-1] would index outside the array. They get a short loop over the two tags that calls formatParameterDisplay without touching live.

Nothing outside this file should need to change, since Display keeps its public members table, live and chain, which the helper uses. The test should pin down exactly the strings it checks now. That covers the defaults, including "-0.0 dB" for tag 3. It also covers the on/off and list names, the sync-dependent fractions with the asterisk, the wet/dry split strings, the "Off" readings of the lazy speed at and near zero, and the empty and "----" results for bad or unnamed tags. Each failure should name the tag and value.